Undoing or redoing a long edit that the editor makes in steps, such as a Replace All over a big text, happens in one go and can freeze the window. The edit is made in steps so the window keeps answering; its undo and redo should be taken in steps too, still count as one whole undo step, report progress, and be stoppable, leaving the document and caret as they were.

Today EditSteps gathers the whole edit into one undo step. holdTheLayout joins the previous edit block when it can, and closeStep closes the step once the undo count has grown past the count at the start. UndoNames names steps but knows nothing of an edit's parts, so RichTextBox::undoOrRedo calls document()->undo once and the whole change lands in a single call. I want each block the edit leaves to stay a separate part of the history. QTextDocument has no way to tag an undo step, so the plan is to end each block with a custom item through appendUndoItem. When that item is undone or redone, it writes into state shared with UndoNames the part's index and the part count, held as a shared_ptr<const int> because the count is only whole once the edit is over. partTaken reports this and forgetPartTaken clears it before each take.

After one undo, the box sees which part it took and starts a history walk over the rest through EditSteps in a history mode. The walk ends at a block that carries no mark, or when nothing is left to undo or redo. Stopping turns it back, and the caret returns to where it was. Tests should check that one undo or redo takes every part, that text typed afterwards stays its own step, and that a stopped walk leaves the document unchanged.